Counting the most frequent values and building fold keys for them compares text case-insensitively, but the decision of how to fold is made locally and crudely. Text that is valid UTF-8 is folded as names are. Anything else is lowered byte by byte. So windows-1251 values are not reliably folded the same way as their UTF-8 equivalents, and the key comes out in a different encoding. Values that differ only in case or encoding should count as one, and this file should agree with the rest of the application on what "the same text" means.

Right now this file has its own IsValidUtf8Text. When a value passes that check, FoldCountsKey and TMostFrequent::Add fold it with FoldNameKey. When it fails, they copy the bytes and apply LowerChar to each one. The validator here is looser than the one in the display code: it does not reject overlong forms, surrogates or code points above U+10FFFF. As a result, whether a string counts as UTF-8 is decided differently in different places. Non-UTF-8 input also ends up as a key in raw single-byte form, while UTF-8 input ends up as a folded UTF-8 key. The same word stored in the two encodings therefore lands in two buckets.

StoredText already has ComparableKey and ComparableKeyInto. They fold the leading ASCII directly, then check the remainder against the strict IsUtf8Text. If the remainder is not UTF-8, they fold it as windows-1251 straight into UTF-8. I'll delegate to those, drop the local validator, and let Case.h go, since nothing here needs it anymore. The FoldsToItself fast path stays as it is. ComparableKeyInto writes into foldBuffer_ and clears it first, so the reused buffer keeps working without a fresh allocation per value. I am not passing yoAsYe, so "ё" and "е" still count as different values here.

One edge case is FoldNameKey versus ComparableKey on valid UTF-8. Their folding may differ slightly, which would change counts, so that needs a look. Tests should check that a windows-1251 value and its UTF-8 form fall under one key, that case differences merge, and that an overlong or surrogate sequence is treated as windows-1251 rather than as UTF-8.